Several dictionary tests build dictd index lines by hand. Each one finds where an entry's text sits in the data and encodes the offset and length, and this is done in inline lambdas that repeat the same logic. They should share one helper in the common test fixtures. The helper should flag text that is missing from the data, and it should allow an optional fourth column.

In the prepared-data test, a local lambda calls data.indexOf(text) and joins the headword with two encoded numbers from dictionary::dictd::encodeNumber, separated by tabs. If the text is missing, indexOf gives -1. Cast to quint64, that becomes a huge offset, and nothing reports the mistake, so a typo in the fixture would quietly produce an index pointing nowhere. I want one shared function, fixtures::dictdLine, in the test helpers header. It takes the headword, the data, the text and an optional fourth field, which is appended only when it is non-empty.

To flag a miss, I use EXPECT_GE(at, 0) and print the text. I choose EXPECT over ASSERT because ASSERT can't be used in a function that returns a value. For this, the header needs gtest, and it needs DictdFormat.h for the encoder. With the header providing DictdFormat.h, the prepared-data test can drop its own include of it and shrink its lambda to a call to the helper. Other tests that build dictd indexes by hand probably deserve a look for the same pattern.